Several decoder test files each keep their own identical copy of a `kinds` helper, which lists event kinds comma-separated, and one also keeps a private `pattern` byte helper. The copies can drift apart. Each helper should exist once, shared by all the tests that use it.

Right now this test file defines its own `kinds(const DecoderEvents&)`, which joins `event_kind` of each event with commas. At least two other test files carry the same body word for word, and one of them also has a local `pattern(n)` that fills bytes with `i * 131 + 7`. Duplicated helpers in anonymous test scope invite silent divergence. Adding a helper means adding it in several places.

The test support header already holds the `PrintTo` overloads inside `zelvo::tonecodec`, so I'm moving `kinds` and `pattern` there as inline functions. That header needs `<string>`. Each test file then drops its local copy. This one also has to include `symbol_feeder.hpp`, since it previously got `kinds` only from its own definition. Inline avoids ODR clashes when several test translation units include the header. The body stays unchanged, so existing expectations such as the comma-separated kind strings should keep passing with no new test needed. I should still check that no other file keeps a conflicting local definition that would now be ambiguous.